The node factory does not know the engine's sound and spawner node classes. Scene data that names a SoundNode or SpawnerNode cannot be built through the factory, even though every other built-in engine node can. Both classes should be registered under their class names, with their unit values, and should appear in the factory's ordered list of class names like the rest.

The factory test enumerates each built-in engine node class by name together with its expected value. Today the list ends with ParticleSystemNode at 17. SoundNode and SpawnerNode are built engine nodes that the factory should also make, so they belong in that table at 18 and 19. The builtin registration probably has to gain both classes, and it is worth checking that their node type values really are 18 and 19. The ordering test checks the full sorted output of getNodeClassNames. Two new built-in names therefore land between SliderNode and SpriteNode, and that expectation has to change. The sort rules stay the same: prefixes come before longer names, uppercase before lowercase, and Gadget\u00e9 sorts before Gadgez.

Alongside this, IPropertyHolder gains a static setPropertyByName. It looks up the first row of the holder's table with exactly the given name and sets the value through it. According to its comment, it does nothing when no row matches. The new nodes or their spawn logic probably use it to set properties by name without each caller repeating the table lookup. The tests should pin down that both names are made and report the right values, and that the sorted name list includes them in place.